There is no way today to measure how long the application takes from launch to its first painted window. We want an opt-in measurement of start-up time, counted from the very start of main. It should be usable when profiling or benchmarking start-up and cost nothing in normal runs.

main() currently checks the command line for answers that need no window. It then sets up the Qt application, keeps the C numeric locale and installs the Japanese UI before handing off to CMXRViewApp. Nothing records time, so start-up cost can only be guessed at from outside the process. I want a probe in its own header, firstpaintprobe.h. main takes a timestamp from the probe's Clock as its first statement, so the measured span includes argument handling and QApplication construction. Once the application object exists and the UI settings are in place, main passes that timestamp to FirstPaintProbe::InstallIfRequested.

The install happens only when requested, which keeps normal runs unchanged. It comes after QApplication because hooking paint events probably needs a live application. The windowless command-line path returns before the install, so no probe runs there. A test should check two things: without the request, nothing is installed or reported; with it, one elapsed time is reported, measured from the captured start.